The text browser's font chooser and the settings form's history-font chooser each repeat the same steps: open the font dialog, report a cancel, store the chosen font. Both should behave identically from one shared place, so a later fix to how fonts are picked lands everywhere at once.

Right now frmTextBrow::chooseFont builds a FontSetting from the Browse* settings, calls m_messenger.dialogs().fontDialog with the current font and the title "Font", and calls HandleError with err::DialogCancelled and "Cancel was selected." when the result is empty. Otherwise it stores the choice and applies it to m_view. frmSet::chooseHistoryFont does the same for the Display* fields and then calls m_hooks.applyDisplayFont if it is set. FontSetting already owns font() and store(), so the dialog round-trip fits naturally on it as a method that takes the messenger and parent widget and returns whether a font was stored.

Each caller then applies its font only when that method returns true. Cancel still reports the error and leaves the settings and view untouched, as before. The FontSetting source needs the dialog, messenger and error headers, and the header needs the new declaration. A test should pin down three things: cancel yields false, raises DialogCancelled and leaves the fields unchanged; accept stores the choice, clamped to the 7–24 range; and the view or the hook is updated only on accept.